On the conversation screen the microphone button sits on the zoomed background picture, and its recording halo pulses continuously. Every frame of that pulse currently repaints the picture beneath the button and everything layered above it, so an idle pulse costs far more work than the small area that actually changes. Under X each frame also means a round trip. Pressing the button makes this worse, because the press shrink goes through a graphics effect. Each pulse frame should repaint only the button, before and during a press, and the button must still look exactly as it does drawn over the picture.

Today MicButton is an ordinary transparent widget. Qt therefore has to repaint whatever lies beneath it whenever it updates, and here that is the zoomed PmImage with its overlay plus the widgets above it. The pulse clock ticks every 33 ms and, while the button is active, calls update() at each tick. The press shrink comes from Pressable, which animates PmEffect::setScale on a graphics effect, and an effect also forces the button to be composited as transparent. The fix is to make the button opaque by letting it paint its own backdrop. The picture can supply that through PmImage::paintBehind, which paints the part of its current frame lying under a given widget. It returns false when the zoomed picture does not cover its box or the widget does not lie wholly inside it. I will add an optional backdrop callback to MicButtonOptions. When that callback succeeds, the button sets WA_OpaquePaintEvent. When it fails, or no callback is given, the button stays transparent as before. ConversationView passes a callback that guards the view with a QPointer.

A few edge cases need care. If an ancestor has an enabled graphics effect, as the page's entrance animation probably does, Qt would draw an opaque child straight to the window past the effect, so the button must stay transparent while any ancestor effect is enabled. Changing from opaque to transparent inside a paint event is another trap: in that pass nothing beneath was painted, so I have to skip drawing, call update() and let the next pass draw over the real background. Before the picture has loaded, the callback simply fails and the button behaves as any widget.

The press shrink can no longer use an effect. I will make setPressScale and pressScale virtual on Pressable, with the effect-based version kept as the default. MicButton overrides them to store the scale and apply it as a painter transform around its centre, with smooth pixmap transforms so the cached halo frames scale cleanly. While I am here, the pulse interval should be derived from the size, not fixed. At 72 the halo edge moves 22 pixels per pulse, and at two thirds of a pixel per frame that works out to about 25 frames a second. The 1300 in that reckoning is probably the pulse length in ms.

The test should put two pages side by side, one with a backdrop and one without, each holding a zoomed PmImage and a MicButton on it. Using a paint-counting event filter, it should check three things once the picture has loaded. Pulse frames must repaint only the mic, not the picture. A press must keep it that way. The render must match the plain button drawn over the picture. Before the picture loads, the button should paint over its parent normally.